The setup window makes a series of runs tedious. Every time it opens, it resets the history count to 900000000, the cores to the maximum, and the result name to empty. A name the user typed is overwritten when the spectrum is loaded again. Nothing tells the user how long a run will take or how precise it will be before they start it.

The folder list is too short to see where to go next. A long spectrum comment is cut off without any sign that it continues. The progress window can open underneath the engine's terminal.

The user's choices should persist within a session. The window should show an estimate of run time and error. The lists, the comment and the progress window should be readable.

Today `PrepareForEntry` resets the form completely on every entry:
- `Text5` gets "900000000".
- `Text7` is cleared.
- `Spin1` goes back to its maximum.

`OnCommand1Click` then always writes `ProposeResultName(File1->FileName())` into `Text7`. So someone running a series has to retype the count and the cores on every entry, and loses any name they typed as soon as they reload the spectrum. I want an `entered_` flag. With it, the default count and all cores apply only on the first entry of a session, and the count is also refilled if the box is left blank.

For the name, I keep the last proposal and the spectrum file it was made for. A load replaces `Text7` only in three cases: the box is empty, it still holds that proposal, or the file differs from the last one. This way a typed name survives reloads of the same spectrum, and another spectrum gets its own proposal. Comparing against the stored proposal is simpler than tracking edits with a signal, and it also covers the user typing the proposed name back in by hand.

The estimate needs room of its own. Rather than squeeze it into the existing panels, I make the window 600 twips taller and put a word-wrapped label in the new strip. That should take the window from 1056×623 to 1056×663.

On each entry I look up two speed references from the working folder's run records, one for the classic run and one for the parallel run. The estimate text then picks between them by whether `Spin1` is above 1. It is recomputed when `Spin1` or `Text5` changes.

I parse the count with `ReadWholeInput(..., nullptr)` so no error message pops up while the user is typing. The text function has to cope with a missing reference and an unparsable count, and that needs a look when I write it. The tool tip should say plainly that the figures are extrapolated from the latest record, so they will drift if the geometry or the spectrum differs.

The folder list at 990 twips shows only about four small rows, and the chain of parent folders uses most of them. I make it 1740 tall and move the file list's top down to 3480 with a height of 1500. That keeps its foot at 4980, so nothing below it moves. The file list also gets an empty-state text, so that an empty folder reads as "no spectrum files here" rather than a blank box.

For the comment, a 9-point font fits more text in the box. I also elide it on the right against the box's content width minus a small margin, so the trailing "…" shows there is more. The tool tip keeps the whole comment. Because the box now holds elided text, nothing should read the comment back from `Text6`; the source of truth stays `spectrum_.SpectrumComment`.

After launch, the engine's terminal opens at the top left of the screen. I therefore move the progress window toward the bottom right of the screen's available geometry before showing it, through a placement helper that leaves room for the frame. I do this after `ReturnToStart`, just before `show()`.

Tests should pin down several things:
- The new window size.
- The geometry of both `Dir1` and `File1`.
- Across re-entries, the count and the name are kept.
- On a fresh session, the first entry shows "900000000" and an empty name.
- A typed count such as "1e6" survives a trip back and re-entry.
- A proposed name survives a reload of the same file, while loading a different spectrum file replaces it.

The existing reset test has to change its expectations for `Text5` and `Text7` to the values carried over from the earlier run.